In a container or chroot, the system bus can exist while no systemd answers on it. Today the console then reports the service as not installed, which misleads the operator. Connecting should count as failed when no service manager answers. The operator should be told that no manager answers, not that the service is missing.

Today SystemdServiceControl::Connect counts the connection as made as soon as ConnectBus returns a bus. On a bus where nothing owns the systemd name, Connect succeeds and the later unit lookup in OpenService fails. The console then falls through to its "not installed" branch. The cause is that Connect treats any bus as a reachable manager. I plan to have Connect call org.freedesktop.DBus.Peer.Ping on the manager object and drop the bus if that call fails. The check then stays inside Connect, and the console's existing noManager path applies without the console learning anything about D-Bus. The Ping is bounded by the configured call timeout, so a silent bus cannot hang the console.

For the test, I start a private dbus daemon that has no systemd on it and give the factory a 2000 ms timeout. Connect must return false. OpenService must also return false afterwards, since the bus is reset, so a caller that ignores Connect still cannot be told the unit is absent. Other pieces still need to be written, probably the console's reason line under the status.